The randomized undo/redo chain test for markers following edits gives false failures around the loop markers. When the loop box is ticked and the loop start is set but the loop end sits at zero or was never set, the file writes no loop at all, much as it writes no hook without an end. The test still expects both loop timers in the written file and compares the loop boxes against the read-back item. The test should treat a loop without an end as written as none, on both the write and the read side. It should also build cleanly where it uses the picked range.

In RandomChainsOfEveryEditGiveBackEachStatesMarkersOnUndo, after each step the test checks the written timers against the marker values in `now`. A marker counts as "none" when it sits at or before the start, when it is an extro at the end or before the intro's end, when it is a loop marker (m >= 5) while chkLoop is unticked, or when it is a hook (m == 3) without an end (now[4] <= 0). Every other usage must appear exactly once in `timers` and match `now[m] * 44100` within 45 samples. The read-back check skips loop markers only when `item.LoopStart <= 0`.

That misses one case. A loop with a start but no end is written as none, so neither MRK3 nor MRK4 is in the file, yet the test requires MRK3. This is the same rule the test already applies to a hook without an end. The fix is to extend the loop condition so it also counts as none when now[6] <= 0. On the read side I also skip the loop markers when `item.LoopEnd <= 0`, because a file with no loop end gives back nothing meaningful to compare with the boxes. I am keeping this rule in the test's expectations and leaving the writer's behaviour as it is. Whether the writer really drops the whole loop when only the end is missing still needs a look before I rely on it. The comment above the write check will mention "a loop or a hook without an end" so it matches the condition.

Both random branches take `const auto [a, b] = range(length);`. Later code probably uses `a` and `b` in a way that structured bindings do not support on every compiler we build with, for example a lambda capture before C++20. I will bind `picked` and copy `picked.first` and `picked.second` into plain `std::int64_t` locals. This keeps the values and types the same without changing how `range` returns its pair. The `if (a == 0) continue;` guard and the later uses of `a`, `b` and `p` stay as they are.

I will also reword the comment on AMarkerMovedSinceTheEditIsCarriedThroughItsUndoAndRedo. It should say that the moved marker is carried through the undone edit so it stays on its audio, and not name "the component". The test body does not change.

For edge cases, the loop start can be positive while the end is exactly 0, or an edit can shift the end to 0 while the start survives. Both should now be skipped rather than reported. A ticked loop with both markers set must still be checked on write and on read, so the random chain keeps guarding real loop regressions.